In RegKey::ReadString and RegKey::ReadDword, the statement that looks up a stored value runs past the project's line-length limit, so the formatter flags it. Wrap those statements so they conform to the style. How either function reads values from the simulated registry must stay exactly the same.

Both ReadString and ReadDword start the same way. They check handle_. Then, in one long statement, they build a RegistryDoc from sim::ReadStateFile(RegistryIni()) and look up the value under handle_->path. An empty name is mapped to L"@". That one line is wider than the formatter allows. The fix is a pure layout change: break after the assignment and indent the expression on the next line, which is how the formatter wraps it.

I could pull the shared lookup out into a helper, since both functions repeat it. But that changes the structure, and all this needs is formatting, so I'll keep it to wrapping only. Nothing else should move. That includes the "sz:"/"expand_sz:" and "dword:" type filters, the size check against maxChars, the sim::ParseDword call, and the early std::nullopt return. No test is needed. Existing registry read tests should still pass unchanged, and running the formatter over the file should report nothing for these two functions.